The app scan still reads each bundle's Info.plist by building a full path and opening it again from the top, even though it already holds the parent folder open. We want to list a folder and read the regular files below it through that held folder. Listings must stay complete and sorted for folders with thousands of entries, and a name check must see every entry. Reads must refuse links, folders and FIFOs, must never hang, and must respect a size limit. This makes the scan cheaper and keeps it steady when the folders change underneath it.

Today `files::listFolder` calls `opendir` on the host path, hands the `DIR*` to `platform::sortedFolderNames` and closes it. The privileged side already works from a descriptor through `privileged::openFolder` and `privileged::listFolderAt`. Reading a file goes through `readOpenedFile`, which calls the path-based `openRegularFile` and then loops over 64 KiB `read` calls against the limit. The scan calls `plist::readDictionaryKeys(folder + "/Info.plist", ...)`, so every bundle costs a fresh path walk.

I want one descriptor-based way to do both jobs. The plan is an open-folder type in `platform/OpenFolder.h` that can list its folder, open a regular file relative to itself, and read one up to a limit. `listFolder` then becomes an `open` with `O_DIRECTORY` followed by `platform::sortedFolderNamesAt`, so the path and descriptor listings share a single reader of directory entries. `readOpenedFile` opens with `O_NONBLOCK` and hands the descriptor to a shared `readRegularFile`. That way a FIFO opens at once and then fails the regular-file test instead of waiting for a writer. I am not keeping `opendir` next to the new code, because two readers could drift apart in how they sort and what they skip.

Reading entries myself brings the main risk. A folder can be larger than one buffer of kernel entries, and if the loop stops after the first batch, a listing or a name check silently comes back short. Listing the same descriptor twice has to start from the beginning again, because the file offset stays where the last read left it. `folderHoldsNameAt` with a predicate has to keep reading until a match or the end, and it must answer false only after it has seen every entry. A filtering form of `listFolderAt` has to return only the kept names, still in sorted order.

Opening relative to the folder has its own edge cases. A symlink at the last component must be refused even when it points at a readable file, and I will probably use `O_NOFOLLOW` for that. A subfolder such as `X.app`, a FIFO and a missing name must all fail. A file exactly at the limit is read; one byte over the limit fails.

The folder test should build 2000 long names, created in the order i*7 mod 2000 so that creation order never matches sorted order, plus a dot-file. It then checks that the path listing, the open-folder listing (twice), and `listFolderAt` on a privileged descriptor all equal the fully sorted list. Name checks should find the leading dot and the last numbered bundle, and report false for a suffix nothing has. The filtered listing should return only the dot-file.

A second test should cover the relative opens. `openRegularFile` should succeed on `X.app/Info.plist` with `st_size` 5 and fail on the link, the FIFO, the folder and the missing name. `readFile` should return the bytes when the limit is 5, fail when the limit is 4, and fail on the FIFO. I will also need to look at whether other callers of `sortedFolderNames` remain before I drop it.